Starting the web endpoint currently wipes out whatever the program had already hooked into the capture. If something was already listening for each capture run, that listener stops hearing runs once the endpoint is attached. If a message was already set to show when the window opens, the endpoint's "port in use" error replaces it, so the earlier message is lost. Attaching the endpoint should add to what was there, not overwrite it. Every earlier listener should still hear every run, and any earlier start-up message should still appear, with the endpoint's own refusal shown after it.

Right now `attachEndpoint` assigns directly into `services`. On success it sets `services.captured` to a lambda that forwards the raw `CaptureState` and line count to `Endpoint::captured`. On failure it sets `services.opened` to a lambda that shows only the failure message. In both cases anything the caller had put in those slots is discarded. Because there is exactly one `captured` callback, only one observer can exist, so the endpoint and any other listener cannot coexist.

The fix has two halves. The capture side moves to a list of listeners that receive `CaptureFacts`, and `attachEndpoint` appends to `services.listeners` instead of replacing anything. I move `captureFacts` out of the web code into the capture step, where a fuller `factsOf` builds it, including the folder and whether the step actually ran. The step's own work becomes listeners that run first, through `stepChannels`, so program listeners hear a run only after the window has displayed and the hand-off file holds the weight. Those two step listeners act only when `stepRan` is set. A closed port still publishes its facts, but the step returns before reading, so they do nothing.

For `opened` I keep a single callback, because that is all the window needs. The endpoint's failure lambda captures the earlier `services.opened` by move and calls it first if it is set, then shows the refusal with "Erro" and the stop icon. A list is not needed here; chaining is enough, and the order is explicit. On success `opened` is left as it was.

`writeHandOff` now takes the facts rather than the state. The "nothing to write" branch, which only tidies the file when the weight is not above zero, moves inside it so the listener stays trivial. `Endpoint::captured` takes the facts directly. Other callers that set `services.captured` probably need a look, and the procedure tests that used it must move to listeners.

The web test should cover both outcomes by binding a loopback socket to get a free port and writing it as `Porta` in the ini. In the port-free case the socket is closed first; in the port-held case it stays bound while attaching. The test adds an earlier listener and an earlier `opened` message before attaching. In both cases, publishing one set of facts must reach the earlier listener exactly once, and calling `opened` must log the earlier message. When the port is held, the endpoint is null and the log then shows the Portuguese address-in-use refusal after the earlier message. When the port is free, the endpoint serves the published line at /api/v1/weight, and no extra message is added.